The pivot rendering sources have drifted away from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on fewer lines, and at least one function body has the wrong indentation. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit, and reviews get noisy. The files should match the formatter's output exactly, with no change at all to what the rendering code does or to the HTML it writes.

The code in this file builds pivot tables. It covers `LayoutArguments`, `WriteTotalColumn`, `pivot_OtherRow`, `renderPivotGroupedTotals` and `utilities_showPivotGrandTotals`, and all of them are written in the same dense style: nested `TRY(...)` calls with many `RENDER_ARGUMENT(...)` operands. Those calls were wrapped by hand. In several places the wrap point is not where the formatter would put it. Examples are the `HeadingTotalOf` calls split after `quantity.index`, the `OtherRowClause` and `OtherEntry` calls, and the conditional that picks `prefix`. The `WriteTotalColumn` signature puts `ShareLine share` on a line by itself even though it fits on the line before. The companion files have the same problem in worse forms. One ternary in `Layout::OpenCell` is plainly longer than the column limit. The body of `OtherRowValues::AddInto` is indented one level deeper than its braces call for. A continuation line of an `OtherRowValues` initializer is misaligned.

The likely cause is ordinary: these functions were edited or moved without running the formatter afterward. Nothing here is a logic problem. The cost is that any later change to these files picks up unrelated whitespace churn.

I will run the project's formatter over each affected file as a whole rather than fix individual lines by hand. A hand pass would probably miss spots, and it could settle on different wrap choices that the next formatter run undoes. I also considered two alternatives. One is fencing these regions with format-off markers. The other is loosening the formatter configuration so the existing wrapping passes. Both leave the files inconsistent with the rest of the code base, so I am rejecting them. I will accept the formatter's choices even where they look odd. The clearest case is the `Layout::Arguments` braced list in `LayoutArguments`, which goes from a packed block to one `RENDER_ARGUMENT` per line. Others are the aligned columns in the `tail_{...}` initializers and the one-field-per-line `FormatterTail` initializer in `WriteEntry`. Those are the formatter's decisions, and overriding them would defeat the purpose.

The key constraint is that only whitespace and line breaks change. No tokens change: the same arguments in the same order, the same ternary branches, and the same `TRY` nesting. This matters because `RENDER_ARGUMENT` is a macro that probably depends on the `kParameters` template parameter and the local `arguments` name. Reflowing around it is fine, but touching its operands is not. The order of evaluation inside each braced initializer also stays as written, so the order of the aggregate fields is unchanged.

This is not limited to one file. The other pivot sources get the same treatment, which means the pivot quantities renderer, the `Layout` implementation with `AddToTotal` and `OtherRowValues::AddInto`, and the `ComparisonValues` class. Doing them together lets the next format check, if the project runs one, come back clean across the whole area instead of failing on whichever file someone touches next.

For verification, the strongest check is that the build succeeds and that a whitespace-insensitive comparison of each file shows no differences. I also need to confirm that running the formatter a second time produces no further changes. The existing rendering tests should still pass unchanged, and they should produce the same pivot HTML byte for byte. That covers other rows, grouped totals and grand totals, both with and without drill-down links. No new test is needed, because behavior is not meant to change and a new test would have nothing new to pin down.